Several source and test lines run past the project's line-length limit. In this test, the expected list of recorded cube calls puts two entries on one long line. These lines should be wrapped so the code reads cleanly and a formatter check passes. Behaviour must stay the same.

In the MainFrameTest case that checks power reaches every cube, the expected vector of RECORDED_CUBE_CALL entries has the SignalOrigin entry on the first line. The CubePower ON and CubePower OFF entries share a second line that runs past the column limit. The same kind of overlong line turns up elsewhere: xdotool calls, a duration_cast, a ShowDone call and several test assertions. So this is probably a formatting pass to bring everything under the configured width.

Here I only split the ON and OFF entries onto their own lines, at the indentation the ON entry already had. The content and order of the expected calls stay exactly the same. Giving each entry its own line also makes the sequence easier to scan: origin, then ON, then OFF. Nothing else has to change. No new test is needed, because the assertion must keep passing unchanged. Running the formatter check afterwards should confirm that no overlong lines remain in this file.